The event-log line-form test repeats cases that the alarm window's own tests already own: a triac card fault with its detail words, and an event whose code is unknown and prints only the date. It also checks its output one line at a time behind a separate size assertion, so a missing or extra line shows up only as a bare count. Please trim the test to the forms only the event log needs to prove, and check the whole decoded list at once, so that a failure shows every line produced. No behaviour of the decoder should change.

Today LineForms fills seven slots of a ProgramImage and calls bus::DecodeEventLog. It asserts that the result has seven entries, then compares each of the seven strings on its own line. It covers a normal alarm ("02-Güç Kesildi."), a triac card fault with its bracketed detail words, an unknown alarm code that prints only the date and "Alarm: ", a processor-card fault with no detail words, an unknown board on the EXT IO card ("Bilinmiyor"), an undefined source that dumps raw fields, and a second processor fault ("Haberlesme süre aşımı"). The card fault and the unknown code are the alarm window's own test cases, and repeating them here only means two places to edit when their wording changes. Before I remove them I want to confirm that those alarm-window tests really do pin down these exact strings.

I am not changing the decoder itself, only what the test pins down. The five remaining records keep their original record numbers (256, 4, 5, 6, 7) and field values. Only their slots move, to 0 through 4, so each expected line is exactly as it was. The old test gave seven filled slots and expected seven lines, which suggests that untouched slots produce nothing. With five filled slots I expect five lines. I leave the empty-slot handling to EmptySlotsTotalAndTheTop and do not restate it here.

I replace the size check and the indexed comparisons with one EXPECT_EQ against a whole std::vector<std::string>. A mismatch then prints both lists, and an extra, missing or reordered line is visible at once instead of stopping at an ASSERT. I considered keeping per-line expectations with messages. But the only message that carries real information is the note that processor faults carry no detail words, and that fits as a trailing comment on its entry. The "date only" note leaves with the case it described. A short comment above the test says why the card fault and the unknown code are absent, so nobody adds them back. The related tests get similar treatment: LineCutter, HexText, the frame codec and the reply decoder also compare whole results in some of their checks rather than element by element.

The edge cases are the exact text. The two processor-fault lines end in a trailing space after the message, and a whole-vector comparison keeps that space significant. The EXT IO line must show the detail words as zero-padded four-digit hex, [0001-FFFF]. The undefined line must render its fields as "07 08 09 00A5 1000". The alarm line keeps the Turkish characters and the final full stop.

What the test must still pin down is the order of the lines, which follows the slots, and the exact bytes of each remaining form: the plain alarm, a processor fault without details even when the detail words are nonzero (0xAAAA and 0xBBBB), an unknown board name with its details, the undefined raw dump, and the second processor message.